The timing of "Tick extra copies" prints only one total: from Shift+F10 on the results list to the "Ticked" summary in the status bar with the window enabled. When that number is slow, there is no way to tell where the time went. It also may stop early if the status bar still shows the last round's summary. The output should break the wait into stages and measure only the current round.

Today timeExtraCopies presses Shift+F10 and waits for a visible "#32768" popup menu. It then sends X and polls until statusText() starts with "Ticked " and IsWindowEnabled(mainWindow()) is true. Then it prints one number. The trouble is that the summary from an earlier round may still be in the status bar, and the window may not have been disabled yet when the X arrives. So the loop can finish at once and report a time that covers none of the comparison. I would rather not clear the status text or check its content. The clearer signal is that the window greys while it compares, so I first wait for IsWindowEnabled to go false, then wait for the summary with the window back.

I record two stamps along the way: menu, taken when the menu loop ends, and greyed, taken when the window goes disabled. I print them after the total on the same line. Each wait stays capped by limit. If a stage times out, its stamp is about the limit, and the later waits end at once, leaving the -1 path as before. Whatever reads this output probably needs to accept three numbers instead of one, and that reader still needs a look. A test should check that a stale "Ticked" summary no longer ends the timing before the greying.